Dialogs built from forms open at their designed size even when that is larger than the screen. On a small display the batch picker, whose designed width exceeds an 800-pixel screen, spills past the edge, hiding columns and buttons. Dialogs should always open fully inside the screen's available area.

Today FormDialog::Show calls show(), activates the window and lays out the grids, but it never compares the dialog's size or position with the screen. A form with a large designed size therefore opens wider than the display, and part of it sits off-screen. I want a step that runs before show() and again after it. Before show(), the window manager has not added a frame yet, so frameGeometry equals size. In that case I assume a border and title bar so the first placement leaves room for them. After show(), the real frame is known, so the second pass corrects the first.

The step shrinks the dialog to fit the available geometry, but never below its minimum size. It then clamps the frame's top-left corner inside the area, falling back to the area's left or top edge when the dialog is still too big. The move only happens once the dialog is visible. I take the screen from the parent when there is one, because that is where the dialog will appear. The test should pin down that the batch picker's frame geometry lies inside the offscreen screen's available geometry, since its designed width is larger than that screen.